Today, running "zorvi ui PROCESS describe --help" (and the same with the io and send commands) does not show the verb's help. The PROCESS operand is checked against the served process names while the line is parsed, so a placeholder or any unknown name is rejected first. Asking for help should give help. An unknown process should still be a usage error when the command actually runs.

Right now the ui command declares PROCESS as a required option with CLI::IsMember(controlledProcesses()). The check fires during parsing, so a help request on a verb fails validation before help is printed. The io and send commands declare the operand the same way. I'm moving the membership check out of parsing. A shared helper in DeviceControl will declare the operand as required, without the check. A second shared helper will test the name when the command's action runs and report "no process X (springboard or settings)" through CommandLine::usageError. In ui's booted wrapper, that check runs before selectBootedDevice and returns 2, so it stays a usage failure rather than becoming a device failure. Parse-time validation can't work here, because CLI11 validates before it handles help.

I'm also registering swipe's four operands with CommandLine::setOperands, as "X1 Y1 X2 Y2", so its usage line reads properly. The manual-page test has to accept an uppercase command operand that comes before a lowercase verb, as in "ui PROCESS describe". Tests should pin three things: help works with any PROCESS word, an unknown process exits with 2 and the usage message, and a valid name still reaches the device.